The code that fetches and stores the maintained model list, prices it and builds the pickers sits in the engine namespace and headers, even though it is a model catalogue and not the transcription engine. Callers in the host and the CLI should reach it under a name that says what it is.

Right now refreshModelsAndAnnounce returns engine::ModelsRefreshResult and calls engine::refreshRemoteModels with the database, a CurlHttpClient, the current time and the stop token. When the result says updated and services is not null, it emits kModelsChangedEvent with the version. The remote list, picker models and price estimates probably form a separate concern from the engine, so I want them under catalogue. The namespace and the header directory should both move, not just gain an alias. A leftover engine:: alias would keep the misleading name alive.

This function changes only in its qualifiers. The signature, the refresh arguments and the announce logic all stay as they are. Its header needs the same edits: the include, the declaration, the doc comment and the kModelsRefreshInterval default. The CLI models and estimate commands and Application::loadModelPrices need the same renames too. In the estimate command, a local variable named catalogue would not shadow the namespace, because lookup of a name before :: considers only namespaces and types. The existing refresh and announce tests should pass unchanged, apart from their includes.